The monitor page's source file has grown too large. One file holds the keyword list, the right-click menu, the strategy form (device, price, rank, region and hour controls) and the start, pause and stop logic for monitoring, which makes it hard to read and review. Its context menu is also hand-built in a way other pages repeat. Please split the file into smaller, focused pieces and use the shared way of building command menus. Users should see no difference: the same menu items in the same order, the same messages, the same run behaviour.

Today CMonitorPage puts everything in one translation unit. The anonymous namespace holds the text helpers, the region and status strings (kRegionAll, kMsgStopping, kMsgRunning, kMsgPaused), a free RequireStartedAccount(QWidget*) and a Regions() lookup. The file then goes on to the strategy controls (FillProvinces, FillCities, SetDeviceCaptions, SetHours, ShowStrategy, Form), the run (StartMonitoring, PauseMonitoring, StopMonitoring, OnRunEnded, ApplyQueued, ShowProgress, OnRunState) and the keyword-set actions. ContextMenu builds its QMenu by hand. It loops over four name and text pairs, sets each action's object name, and wires every trigger through QMetaObject::invokeMethod with Qt::QueuedConnection, so the handler runs after the menu has closed.

The strategy-form and run sections are self-contained, so I plan to move them out of this file. The catch is RequireStartedAccount. StartMonitoring calls it for the NoAccount verdict, and OpenAddWords and DeleteWords call it too. A helper in an anonymous namespace can't be reached from two translation units. So I'll make it a member of CMonitorPage that uses this and window() directly, declare it in the header, and keep its definition next to the constructor. The behaviour stays the same: if no account is started, it shows kNotStartedText, switches the main window to PageHome and returns false. The call sites drop the this argument.

The constants and Regions() are used only by the strategy and run code, so they go with that code, and this file keeps only U, S, Engine and DbPath. I still need to check whether S and DbPath are used in the code that stays here. If not, they also belong with the moved code, or the compiler will warn about unused functions. The same goes for includes the moved code needed, such as QRegularExpression, QCheckBox, QComboBox, the busy box and the monitor engine headers. I'll check each one against what remains rather than guess.

For the menu, I'll use the shared command-menu builder instead of keeping the hand-written loop. It takes the parent, the menu's object name and a list of name and text pairs, plus one callback that gets the chosen name. The callback sends "monitor_tjlog" to OpenBidLogOfRow(row) and every other name to RunCommand. The builder must keep the queued invocation, because the bid-log window and the commands should not run inside the menu's own event handling. I'll confirm that in the builder before relying on it. The "request" property is still set on the returned menu, and popup still depends on show. I prefer this to a local lambda, since other pages build command menus the same way and should share one path.

Edge cases: ContextMenu still returns nullptr for a negative row and deletes the previous m_menu before making a new one. Object names such as monitor_xtp_menu and the action names must not change, since lookups by object name probably depend on them. The moved run code keeps its ordering: the task claim is taken before the keywords are marked waiting and is released only after monitor.Start() succeeds. Losing that order in the move would reopen the window the claim comment describes.

A test should pin down that the context menu has four actions in the original order, with the same texts and object names and the same "request" property. Triggering tjlog should open the bid log for that row, and the others should reach RunCommand, both after the menu closes. With no started account, add and delete words should show the not-started message and select the home page. Start, pause, resume and stop should produce the same status texts and button states as before.